At startup the app shows its summary (program folder, user data folder, system, version) in a plain Windows message box, even when the skin has loaded. That looks out of place beside the rest of the skinned UI. When the skin resource loads and is accepted, the summary should appear in the app's own styled message dialog. The plain box should stay as the fallback when skinning fails.

Right now wWinMain calls OemConfig.LoadSkinResource() and, when it succeeds, passes the bytes to CPaintManagerUI::SetResourceZip. The return value is cast to void. After that it always calls MessageBoxW. I want the skinned dialog from app/ui/MessageBoxes.h, but only when both steps worked. If the zip is rejected, a DuiLib dialog would have no skin to build from. So I fold the two calls into one skinned flag. ShowMessageDlg is used when the flag is set and MessageBoxW otherwise. Including the header is the only other change needed in this file.

Showing this dialog at startup brings out layout problems in the message dialog. The auto-height label was measured at the full row width, not at its real width beside the icon. Also, "windowinit" handlers change the tree after the first layout, so the first paint could show a stale layout. The label needs to remeasure once it is placed, and UpdateLayout should repeat for a bounded number of rounds. The test should check the dialog after only opening it, with no extra UpdateLayout call. It should assert three things: the context label's height equals MeasureText at its own width, the label fits inside its parent, and the info icon has a non-empty rect.